The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists put their commas in different places from file to file. Trivial switch cases are spread over several lines in some places and kept compact in others. Short helpers are sometimes one-liners and sometimes full blocks. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the calculator view controllers, the alert view and the tests to follow one consistent, tool-enforced layout, with no change in behaviour.

What I have today is code that reads as if several people formatted it by hand. In the insurance price controller, the call to `m_tableView->addRow` with its `CalcTotalRow`/`CalcRow` ternary sits on one very long line. The `setText` calls for the glass and scratch rows wrap at arbitrary points. The `btnPressend` switch spends three lines per case on a single `openOptionList` call and a `break`. `VTCalculatorViewController` and `AlertView` put leading commas in their member initializer lists. The test fixture expands free inline helpers like `yuan` and `shown` on one line while keeping a member like `tapRow` as a full block. No rule is applied, so each edit drifts further.

The fix is to apply one formatter configuration across the tree and accept its output wholesale, rather than hand-tune individual files. Hand-fixing only the worst lines would leave the next contributor with the same ambiguity. Reformatting everything in one pass means later changes stay purely semantic. The style I'm settling on wraps at a column limit that the current long lines exceed. It allows short case labels on a single line, which is why `case TagThird: ... break;` and `case FieldEditEvent::EndRequested: endEditing(); return true;` collapse. It allows short functions on one line only inside class bodies, so `tapRow` shrinks while the namespace-scope `yuan` and `shown` expand into blocks. It puts the initializer-list comma at the end of each line, after the colon line. It also stops padding trailing comments into a column, so `int tag; // 0: no button` loses its extra spaces. It aligns the braced `QStringList` initializer in `thirdTexts` into columns as well.

The main risk in a pure reformat is changing meaning without noticing, so I have to read the sensitive spots. In the test, the literal `"a\x01" "b\x1f" "\tc"` relies on being split into separate adjacent literals. Without that split, the hex escapes would absorb the following `b`. The formatter only moves each piece onto its own line and keeps them as separate literals, so the resulting string is identical. The `qDebug` call with its `asprintf` arguments is rewrapped, but the argument order stays as it was. The `qWaitFor` lambda gets moved so that `kWaitMs` stands on its own line as the second argument, and the lambda body is unchanged. The `default: return {nullptr, nullptr};` in `toggleFor` is just the same statement placed on the label line.

Nothing about behaviour, signals or layout logic should change. The header and source for `AlertView` both need the new one-line constructor signature so they stay visually in sync, though the compiler doesn't care. Every file the formatter touches has to go in at once. If I reformat only some of them, the inconsistency just moves somewhere else.

I also have to accept a few results I might not pick by hand. The scratch-row ternaries break before the `:` onto a continuation line, and the `addRow` assignment breaks after `=`. Overriding those with local formatter-off markers would defeat the purpose, so I'll leave them.

For verification, the existing test suite, including the JSON corpus records and the odd-titles cases, should pass without any edits to expectations, since this is formatting only. The property worth pinning down is that running the formatter again over the tree produces no further changes. A dry-run check in CI would keep that true from now on.